The sources no longer follow one layout. Some files wrap lines near 80 columns, others run much longer. Constructor initializers, long `setWindowFlags` masks, lambdas passed as arguments, `case` labels and `#include` blocks are each laid out several different ways. Every edit now drags unrelated whitespace churn into review, and running the project formatter rewrites code nobody touched. I want every file put into the one agreed style, wider lines included, so the formatter leaves them as they are. Nothing may change in behaviour, messages or output.

In this form file the code already works. It loads the FACRE and FACAR tables through `scanColumns`, builds delivery and period groups, and writes error lines into `ListaErrores`. Its layout is what doesn't match the rest of the project. The `TFLeeF3` constructor puts `: TForm(owner)` on its own line, and `setWindowFlags` breaks its mask before a `|`. The two `scanColumns` calls wrap their lambda parameter lists against the open parenthesis, which pushes the lambda bodies into an odd indentation. The `GetOpenFileName` call is aligned under the open parenthesis, and the `QStringList{...}.join(...)` chain in the error reporter has a continuation indent that doesn't match its neighbours.

The cause is that these files do not follow the shared formatting style. The other files in the same sweep show that style clearly. Column width is around 120. A constructor's initializer sits on the signature line. A binary operator stays at the end of a line rather than starting the next. A short `case` goes on one line with its statement. Includes are sorted strictly, so `Config` comes before `ControlUsu` and `FormKit` before `Format`. A one-line function body still gets braces on their own lines. The cleanest fix is to run the formatter over the whole tree in one pass. Hand-editing a few spots would drift again the next time someone saves a file.

Here the formatter's results follow from those rules. The constructor and the window-flag mask each fit on one line. The `scanColumns` lambdas are too long to hug the first argument, so the formatter moves all arguments to a new line and indents each lambda body one level deeper. That is the only part that looks like a large edit, but it is pure re-indentation. The `GetOpenFileName` call breaks after the `=`, and its later arguments still align under the parenthesis. In the error list, `texto_` and the first `numero(...)` item now share a line, and `.join` lines up differently.

The main risk is semantic, not visual, so I check the places where whitespace could matter. The exception text in the FACRE lambda has to stay byte-for-byte the same, including the escaped quotes and its `.arg(recno).arg(m.text)` order. Only its indentation may change. No string literal may be split or merged. The early `return` for deleted rows, the `contiguos` flag and the `ultimo` bookkeeping keep their control flow exactly. In the switch elsewhere, the `fallo` calls that end a case without a `break` must keep that structure. Include reordering is the one edit that could change meaning, so I should confirm no header there relies on being included after another.

The sweep covers the whole tree, not just this form. The utilities form, the menu, the password dialog and the DBF tests are all reflowed the same way, and any other file the formatter touches should go in the same change. That keeps one commit's worth of noise out of everyone's history rather than spreading it across later edits. It will probably be worth listing this change where blame tools can skip it.

Verification is a build with no new warnings, and the existing tests, including the DBF file tests, should pass unchanged. Since nothing should behave differently, the test that matters most is that running the formatter a second time produces no edits. A check in the build or CI that fails on unformatted files would pin that down going forward.